Several test sources give their file-local helpers and constants short, generic names such as kIdA, kIdB, kIdC, kId, kHd, kSource, Label and RandomPoints. That is fine while each file builds on its own. When test files are compiled together into a single translation unit, though, names that live only in an unnamed namespace can collide, and two files already define kHd. The names also say little about what they hold. I want every such name to be distinct across the suite and to describe its role, with no change to what any test checks.

In the take listing tests, three UUID strings are declared as constexpr const char* in the file's unnamed namespace under the names kIdA, kIdB and kIdC. WriteThreeTakes uses them to write take files across two sessions and with different recording starts. The listing test expects the order B, C, A, newest recording first. The stray-file test uses A and B. The selection tests feed them in as ids, including an upper-cased copy of A. The hash tests go through HashOf. Nothing is wrong with the values or the assertions. The only problem is the names.

An unnamed namespace keeps a name unique only within one translation unit. If the build merges several test sources into one unit, which a unity or jumbo setup does, all the file-level unnamed namespaces become a single scope. Two definitions of the same name then fail to compile. That is probably what this change is guarding against. Two of the lens-model test files each define kHd as a 1920 by 1080 resolution. The take handle test has kId, which sits close to kIdA, and the camera-model test has kSource. Generic helper function names such as Label and RandomPoints carry the same risk. So I am renaming throughout: kIdA/B/C become kListedTakeIdA/B/C, kId becomes kHandledTakeId, the two kHd constants get resolution names tied to their own model families, kSource names the tools source it refers to, Label becomes TimecodeText, and RandomPoints becomes UniformPointsInSquare.

I considered three other approaches. The first is to pull the shared UUIDs and the HD resolution into a common test header. That would couple unrelated tests through constants that only happen to share a value. The handle test and the listing test use the same UUID string, but they do not need to agree on it. The second is to wrap each file in its own named namespace. That would also work, but it touches every file's structure and still leaves names that say nothing. The third is to exclude the tests from merged compilation, which gives up the build speed for no real gain. Descriptive, distinct names are the smallest change, and they make the tests read better.

The string contents must stay exactly the same. The expectations depend on them: the upper-cased copy must not match, and the ordering follows recordedStart, not the ids. The literals that are not named constants, the 3b1c… id and the all-zero UUID, stay as they are. The longer names push some lines past the column limit. I need to reflow those, for example the .json.bak stray-file stream, the listed hash array, and the UnorderedElementsAre expectation. The comment about comparing as sets stays where it is.

Other files need the same treatment: every use of the old names in the take handle test, the camera-model tools test, the take timecode test, and the two lens-distortion tests. Beyond those, the remaining test sources are probably worth a scan for other generic unnamed-namespace names that could collide in the same way, though that still needs a look.

No new test is called for. What pins this down is that every existing test compiles and keeps its current assertions, both in a normal per-file build and when the test sources are combined into one unit. The listing order, the broken-file default id, and the hash include/exclude results should stay exactly as they are now.